The shell tests for the splash screen and program start are noisy and repetitive. Each test repeats the same folder, log and window housekeeping by hand, unlike the login, about and profile tests, which are moving to a common setup. The splash test also pins cosmetic details such as captions, the timer interval, the progress maximum and the cursor shape. The separate lifetime test drives the splash by hand to check something the start-up test could cover. I want these tests to share the common setup, check behaviour rather than appearance, and cover start-up and program end in one realistic flow.

Today all three tests in this file are plain TEST cases. The splash and start-up tests each begin by calling EnsureFolders, ResetLog and CloseAllWindows, and end with another CloseAllWindows. The lifetime test only calls CloseAllWindows, so its starting state differs slightly from its neighbours. The login, about and profile test files are being moved onto a shared ShellTest fixture, and their own SetUp and TearDown bodies, which installed seams, reset the log and closed windows, are going away. I expect ShellTest to take over that housekeeping for every shell test. Here I define ShellSplash and ShellMain as empty subclasses of it, switch the tests to TEST_F, and remove the manual calls.

The splash test asserts a lot of layout: Timer1's interval of 200, the Label1 and Label2 texts, lblVersion, the lblDisplay initializing message, prgLoad's maximum of 30 and the wait cursor. Those checks describe how the form looks, not what it does. They break whenever wording changes and say little about whether start-up works. The sibling files are dropping the same kind of checks, such as login captions, tooltips and stylesheet colours, and the about panel's captions. I keep what matters: the timer is running at show time, BuildText has the "Build major.minor" format, the ticks hand over on the ninth, and the log holds "Launch Splash Screen" then "Exit Splash Screen".

The lifetime test builds a splash by hand, stops its timer, fires Timer1_Timer nine times and waits briefly. It then checks that the last-window watcher has not fired, clicks Close on the single login and waits for the watcher to fire. The start-up test already produces exactly that situation through Main, with the real timer running the splash into the login. So rather than keep two tests that reach the same state in different ways, I fold the lifetime checks into the start-up test and rename it to say it covers the last close ending the program. That drives the hand-over the way a user sees it, instead of through a hand-ticked splash.

Ordering matters in the merged test. WatchForLastWindow has to be installed, with a QObject owner on the stack and a counter, before Main runs, or the splash-to-login hand-over could fire unnoticed. After the wait for a visible frmBKLModelLogin succeeds and the splash is gone, I check that the counter is still zero. The existing log assertions stay where they are: three lines, "Brisklane Launched" first and "Exit Splash Screen" third. Only then do I click Close and wait up to 5000 ms for the counter to move.

The old lifetime test asserted that exactly one login was visible before indexing it. In the merged flow the earlier ASSERT on qWaitFor already guarantees the list is non-empty, so taking element zero directly is sound. The one-login count was not really the point. The g_bWindowsAuth flag is still set true before Main and expected false afterwards, so that reset on start-up stays covered.

In the end the file should pin these things: the splash's timer starts active, nine ticks close the splash and show the login with the two splash log lines, Main clears the Windows-auth flag and logs three lines, the hand-over never ends the program, and closing the only login does end it. LoginShowSpy stays as it is. I still need to confirm that ShellTest's teardown closes windows, since the trailing CloseAllWindows calls are going away.